Every map pays for a 4096-bucket head/tail table on its first insert, even when it holds a few entries. Every entry is also its own heap allocation, and finding the first or last key can scan empty buckets. Programs that make many small maps waste memory and time on this. I want map storage that is cheaper per map and per entry, and still O(1) to look up. The walk order must not change: bucket by the low bits of the key's CRC-32, then insertion order. Deleting the current key during a find_first/find_next walk must keep working, and copies and the written form must keep that same order.

Today each Node is allocated with new and sits on a doubly linked chain in one of DS_MAP_BUCKET_MASK + 1 buckets. The bucket array comes from make_unique on the first insert_new. The index of Slots finds a node by hash and key. first_from and last_before walk the bucket array to find a non-empty chain, and next_key and previous_key follow prev and next, falling back to those scans. The walk functions return a const Value* that points at the key stored in the node. The order is only needed by walks, copy_from and write(), and yet every map carries the full bucket table and two pointers per node to keep it.

My plan is to drop the chains and the bucket table. Nodes will come from chunks that start at 16 nodes and double up to 4096. Removed nodes go on a free list and are reused. Each node gets a seq taken from a monotonic counter. The order then becomes a vector of node pointers, built lazily in need_order. It collects the live nodes from the index, sorts them by (hash & DS_MAP_BUCKET_MASK, seq), and records each node's order_pos. That is the same order as before. A key that is removed and added again gets a new seq, which matches the old append to a bucket's tail. copy_from inserts in order, so the copy's seqs keep the relative order. I considered keeping the chains and only pooling the nodes, but that still needs the 4096-entry table per map. That table is the main cost.

Inserting invalidates the order. Removing only nulls the node's slot in m_order and counts a hole, so a walk that deletes as it goes forces a re-sort only once holes make up more than half of the order. need_order rebuilds when the order is invalid or when holes make up more than half of it. order_step skips the nulls. Backward steps rely on size_t wraparound. For last_key on an empty map, size() - 1 wraps around and the loop ends at once; previous_key at position 0 behaves the same way. In next_key and previous_key I look the node up first and call need_order after. A rebuild rewrites order_pos on that same node, so reading it afterwards is correct. need_order and its members are touched from const methods, so the order members must be mutable.

Keys no longer live in nodes as a Value. I store key_is_string, key_real and key_text, where short keys stay in the string's inline storage. same_key compares reals bit for bit, as the old code did. Because nodes are reused, a pointer to a stored key could later show another key, and key() builds a fresh Value anyway. So the walk functions will copy into an out parameter and return whether a key exists. On removal I clear key_text and value so the free list holds no payload. clear() drops the chunks, the free list, the order and the seq counter, and the destructor can be defaulted.

Other code has to follow. The header needs the new Node layout and members, and its comment should say that copies share the order. write() should iterate m_order and skip nulls. The builtins become m->next_key(args[1], result) and similar. I still need to check that leaving result untouched when no key exists gives the same value ds_result gave for a null pointer. Tests that walked with pointers should use a Value and pass a copy as the key.

Tests should pin down a few things. Forward and backward walks must still match the bucket-then-insertion order. A find_first/find_next walk over 200 entries that deletes every other key as it goes must visit all 200 and leave 100. A key added after that walk must show up in the next full walk, giving a count of 101. first_key must still return the parsed key after reading the text form.